Saving a song can produce a file bigger than the size limit the reader enforces, so the saved song cannot be opened again. The writer should refuse any song whose file would exceed that limit, give a reason, and leave the output empty.

Right now writeSequence refuses a sequence with no tracks or more than 65535, a division that does not fit the header, a tag, header length or file type the reader would refuse, or a track longer than a reader takes. It never checks the total size against kMaxSequenceFileBytes. That constant is 64 MiB and is documented only as a cap on what the reader accepts. So a song with a very large system-exclusive message can be written successfully and then fail to load. I want to check the writer's running size after each track chunk is written and refuse as soon as it goes past the constant. The check has to be strictly greater-than, so a file of exactly the limit is still written, since the reader accepts that. The refusal message should give the limit in bytes. I will also update the header comments so that the constant and writeSequence both say the limit applies to writing as well.

The test needs to find the message size that produces a file of exactly the limit. Writing a probe song first gives its size, and the file grows byte for byte with the message, so the target length follows from that. The test then writes the exact-limit file to a temp folder, reads it back, and checks that the message length survived. Finally it checks that one byte more is refused, that `out` is empty, and that the reason text matches.